The exchange tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code follows, including the long frame comparisons, the responder's conditional and the reply declaration. One short helper is squeezed onto a single line, and the trailing comments in the nested-exchange case table are out of alignment. Other files are being brought into the same shape, so this one is left as the odd one out. I want the file to read as the formatter would leave it, with the tests' meaning unchanged, so that a formatting check passes cleanly across the tree.

This file holds the request/reply exchange tests. `stripTerminator` is a one-line function that drops the last five bytes of a wire frame. The first test compares the captured login frame with a stripped `wireFrame` built from "100001" and the 아이디 body, and that comparison sits on one very long line. The reply test's responder uses a ternary that only fits by hanging its second branch under a deep indent. The `응답받기` result is declared on a single long line. In the nested-exchange test, the `Case` struct's trailing comments are spaced unevenly against the longest member, `arrivesDuringInner`, and the first case's initializer packs four of its five fields onto one line and the fifth onto the next.

None of this is a behaviour problem. It is formatting drift. The same wrapping is happening in the thread source, the link-thread tests, the dialog test and the header. So the fix here is to let the file take the formatter's output rather than hand-pick a style. Adjusting the configuration to tolerate these lines would make this file agree with the tool, but it would disagree with every other file being reformatted to the same limit. Rewording the tests to be shorter is also out, because it would change their text for no reason.

The details are the ones the tool decides. The helper's body moves onto its own line. The long `EXPECT_EQ` breaks after the first `QStringLiteral` argument, with the second argument aligned under it. The ternary breaks before `?` and `:`. The `std::unique_ptr<TStringStream>` declaration breaks after `=`. The struct comments align to one column. Once the first case's braced initializer no longer fits, it goes one element per line, while the shorter cases below it stay on single lines. I need to make sure none of the Korean string literals or the "if 찾았다 then - 1 - 1" message text are touched, since those are compared byte for byte.

Alongside this, the thread's frame read is becoming a free function that takes the `TcpClient&`, so a benchmark can call it. That part lives in the other files, and this test file does not call it directly as far as these tests go. Whether anything here depends on the old member form is worth a quick search, though I expect nothing does.

No new test is needed, because the behaviour is unchanged. What matters is that every test in this file still compiles and passes with the same assertions, including the frame equality, the decompressed "버젼=1.02" body and the nested-exchange cases. I also want a second formatter run over the file to produce no further changes.